Block switching is driven by a separate attack detector that looks only at how a block's short segments rise in energy. It has no view of what is actually audible. A loud sound that stops abruptly into near-silence probably keeps long windows, so quantisation noise smears into the quiet part where nothing masks it. I want the choice of short windows to follow the psychoacoustic model. It should switch for attacks and for abrupt ends, and never for steady sound, including noisy tones and slow fades. The click cases must keep getting a start, short, stop sequence that covers the event.

Today each channel in the encoder keeps a TransientDetector and a three-entry array of attack masks. On every pushed block it shifts the masks and calls analyze on the new block, which returns a bit per 128-sample segment. For frame k, frame_wants_short combines the masks of blocks k and k+1. The same call on blocks k+1 and k+2 gives the look-ahead. next_window_sequence turns those two wishes and the previous sequence into the frame's window sequence. The tests copy this: they collect masks for the whole signal, then walk frames k while k+2 is still in range.

The cause is that the detector judges energy steps in isolation. It does not know whether the noise a long window would spread is masked. A sound that ends abruptly is the clear case: the silence afterwards masks nothing, so noise spread into it is audible. The psychoacoustic model already analyses every frame's spectrum and builds masks from it. It can decide both that an attack needs short windows and that an abrupt end does, and it can ignore changes that stay masked. I could extend the detector to flag falls in energy too. But then two estimators of audibility would sit side by side and could disagree, and the detector would still switch on loud changes the model considers harmless. So I drop the detector and its masks. The model gets the whole three-block history, blocks k, k+1 and the look-ahead k+2, through look_ahead, and it answers wants_short_now and wants_short_next.

In the encoder, push_block calls ch.psycho.look_ahead(ch.history) once the new block is in place, where it used to update the masks. The Channel struct loses masks and detector. Whether frame_wants_short and the detector type still have users in block_switch.h needs a look; probably they can go. next_window_sequence stays as the state machine.

The test helper has to mirror that flow exactly. It keeps a three-block history, shifts it down by one block, copies the new block into the last third and calls look_ahead. It decides a frame only from the third block on, when start is at least 2048. The encoder also codes a silence frame and block 0 first. I leave that out so frame indices line up with sample positions: frame k covers samples 1024k to 1024k+2048, and its short windows start at kShortWindowStart. This needs psycho.h and <algorithm> for std::copy. The suite name becomes BlockSwitching, since there is no detector left to name.

The edge cases are the steady ones, where a model-based decision could get jumpy. A loud tone and a tone under noise must stay kOnlyLong throughout. I add a slow fade of 20 dB per second, which must not read as an ending. The click positions across the frame already exercise event placement. The new case is a noisy sound over a quiet tone that stops at 10*1024+700, mid-block, so the look-ahead has to catch it.

Both the click test and the abrupt-stop test should pin down the same shape, so I move it into a shared helper. There must be at least one short frame with a kLongStart before it and a kLongStop after it, and at most two consecutive short frames. The event must lie within the span the short windows cover. Every other frame must be kOnlyLong.